The result list screen opens its record files through a process-wide lookup (`FileRecord::at`) and not through the program folder its window belongs to. Screens should reach files through their own folder, so the folder can be swapped or isolated per window, for example in tests.

Today `ResultListScreen` calls `FileRecord::at(filePath(), m_settings.recordSize)` in two places. The first is `readFile`, which opens the file and scans it while skipping damaged records. The second is `lineChosen`, which uses `openExisting` so that a file removed in the meantime is not created again. Both reach a global, so the screen cannot be pointed at another folder. Other screens are moving the same way: the export screen, the contact lists, protection and copy-failure reporting now ask `folderOf(widget)` for records, keys and copies. I follow that pattern with `folderOf(this).records(...)`. The open and open-existing semantics and the damage reporting through `noteLeftOut` should stay as they are.

I need the `folder/ProgramFolder.h` and `ui/FolderOf.h` includes. It is worth checking that `records()` returns something that still offers `open`, `openExisting`, `count` and `scanSkippingDamaged`. A test should build the screen under a given folder and confirm that reads and picks go to that folder's files. It should also confirm that a file deleted before a pick is still not recreated.